The install engine judges and unpacks update archives with the framework's own path handling. That handling can read meaning into names such as '~', resolves paths differently from how the OS reads link targets (Windows also treats '\' as a separator), and is slow on very deep archives. The check and the unpack should judge each path as plain text, exactly as the OS resolves it, before anything is written.

Today the layout check builds juce::File objects from root and build. write_entry uses root.getChildFile(path), then walks every parent with isSymbolicLink through leads_through_link. So the checked path and the written path come from the framework's interpretation, not the OS's. The check should hand write_entry the exact relative text it judged, and folders should be made from the root down. That needs two platform primitives this header lacks. The first says which characters of a link target the OS takes as separators: '/' on Linux, '/' and '\' on Windows, and never '~'. The second says what sits at a path without following a link. On Linux that is lstat. On Windows it is GetFileAttributesW, with any reparse point counted as a link, since junctions lead elsewhere too. I would rather not lean on isSymbolicLink for that.

An unreachable path, such as one too long for the OS, has to come back as missing rather than as an error, so creation continues from there. Tests should cover '~' names, backslash targets on Windows, a 2,000-deep archive whose link climbs past the build, and a name near 65,500 characters.